Two end-to-end test fixtures each carry their own copy of the same login steps: tap the Mine tab, find the login screen, type the phone and password, tap 登录, and wait for login. Keep one shared copy so the steps cannot drift apart.

This fixture has its own openLogin, which taps tab button 2 and digs the LoginViewController out of the navigation controller presented over the first tab. Its logIn then asserts the screen exists, clears user_tf, types the phone and password, taps 登录, and waits until currentLogined. The base fixture's logInThroughTheLoginScreen does the same steps inline, then also waits for the login screen to be dismissed. I'm moving openLogin and a new submitLogin (assert, type, tap, wait) into the base fixture. logInThroughTheLoginScreen uses them and keeps its dismissal wait. Here, logIn shrinks to submitLogin(openLogin(), …) followed by advance(1).

One catch is that ASSERT_TRUE inside a helper only returns from that helper. The caller would carry on after a failure. So logIn checks HasFatalFailure() and returns early, the same way the base helper does. The tests should behave exactly as before, including the shownList() diagnostics when the login screen is missing or login never completes.